Several end-to-end test files each carry their own private copy of the same support code. That code reads the server's log lines, waits for a log entry, finds the server's socket for a client, and formats a port as the log prints it. The files also repeat by hand how to build the standard 12-byte message, a login request, a stamped message and a connect-and-await-greeting step. The copies have started to drift apart, and every new test file adds another. The handshake tests should use one shared set of helpers, and their behaviour and assertions should stay exactly the same.

The handshake test file defines a Handshake fixture over LiveServer, and it adds log helpers to it. logTexts splits a log on "\r\n" and drops everything up to " > ". countLog counts exact matches. waitLog polls every 10 ms up to a timeout, 3000 ms by default. socketOf polls ryZubServerSocket.log for the "Connection established from : 127.0.0.1 , <port> on socket " line and parses the number after it. Above the fixture sit a Clock alias, msSince, and portText, which prints a port as a signed short. The Login and Dispatch files hold almost the same code: the same logTexts and socketOf, plus prefix variants, countPrefix and waitPrefix.

The tests also repeat message building. A standard message is made by sizing a 12-byte vector and calling ryBuildStandardMsg, and this happens for PING_REJECTED, SERVER_CLOSING and SERVER_FULL. A login is made with buildMessage(MSG_LOGIN, 44, 0), putName at 12 and put32 of version 9 at 28. Connecting and then awaiting MSG_PING is written out by hand in several tests. The burst test stamps each part with ryMsgStamp in place.

I want one home for all of this, next to LiveServer in the shared support, rather than a Handshake-local base class that the other files would still have to copy. Once the helpers live there, the fixture has nothing of its own left, so Handshake becomes a plain alias of LiveServer and the tests keep their names. The shared set needs both kinds of match, exact and prefix, because Handshake waits on exact texts and Login and Dispatch wait on prefixes. portText must stay reachable, because the too-many-waiting-connections test still builds its expected line from it. socketOf and the waits should keep their 3000 ms default and 10 ms poll, so that timing does not change. Dispatch's local stamped and Login's local standard go away along with the rest.

There is one trap. All test files link into one binary, as the rooms file's comment says. Any helper moved into a shared header must not collide with a same-named helper still left in some file's anonymous namespace. That is why the rooms tag helpers move to a shared messages header, and the other files probably need a pass for leftover duplicates. The login builder also needs care. Login's loginRequest only writes the name when length is at least 28 and the version when it is at least 32. The shared builder must keep those guards, because loginRequest passes short lengths through it. Its defaults must also produce the same 44-byte message with version 9, because the handshake tests depend on that.

In the burst test, the append lambda can take a const reference and append a stamped copy rather than stamping its by-value argument. The login it appends is kept as a copy for the second, renamed login, so that stays as it is. In Dispatch, the inline loginMsg("Another") replaces the hand-built login in the ignored list, and the list order does not change.

No new test is needed, since this only moves code. What has to hold is that every handshake, login and dispatch test passes unchanged. The exact-byte comparisons against the standard messages must still match. The log-derived socket numbers and the "!!! PING rejected = " and "!!! Too many waiting connections !!!" checks must behave as before. The binary must link with no duplicate-symbol or ambiguity errors.